Several test files each keep their own small copies of the same helpers. The scenario test and the scene-flow test both define a local function that reports the song now playing. The scene-flow test also reads played sound effects back from the fake audio device's record. Other tests each have their own whole-file readers. These copies can drift apart and make every test file longer than it needs to be. I want one shared test-support place for these queries, so that every test asks "what song is playing" the same way, with the test behaviour unchanged.

Right now the scenario test defines, in its anonymous namespace, a `Music()` that returns `SongPath` as a string when `TrackStarted` is non-zero and an empty string otherwise. It includes `music/music_player.h` only to get at those two globals. The scene-flow test has a byte-for-byte copy of `Music()`. It also has `TakeEffects()`, which walks `FakeSoundCalls()` against `SoundBank` voices and then clears the record. Two identical definitions of "the song playing now" is exactly the sort of thing that goes stale: if the music player's notion of "playing" changes, one copy gets fixed and the other doesn't.

I'll move the song query into a shared support header and call it `SongPlaying()`. The effects query goes there too as `PlayedEffects()`, and the file readers the settings and audio-dump tests use go in `support/files.h`. In this file that means dropping the local `Music()` and the music-player include, including the new support header, and renaming the three call sites. Those are the level-up check of `"MD0…t.mid"`, the result scene's empty song, and the game-over tuple compared against `std::string()`. The shared function must keep the same contract: return a `std::string`, and return empty when no track has started, not a stale `SongPath`. The game-over tuple comparison depends on that type and that empty value.

I could instead have put `Music()` on the test fixture, but the helpers are needed across unrelated test binaries, so a support header fits better. The support library's build target probably needs to link whatever provides `SongPath` and `TrackStarted`, and that still needs checking. No new test is required. The existing assertions keep pinning the song per mission and the silence at result and game over, now through the shared query.